The regression and group-comparison analyses drop rows that hold infinite values together with rows that have missing values. The readiness caution then reports them all as "dropped" and gives no sign that some rows were excluded because a value was infinite. Users need to see those rows counted and named on their own, so they can find and fix bad data rather than assume the data is simply missing.

In the ordinal regression fit, `CompleteCases::select` takes the predictors, `outcome.size()` and the `levelPresent` predicate, so it knows the row count and whether a level is present but cannot otherwise look at outcome values. The readiness check works out `outcome.size() - n` and, when that is positive, pushes one caution built from `droppedRowsCaution`. A row dropped for an infinity is lumped in with missing ones. I plan to pass the outcome span itself into `select` so it can tell whether a row holds an infinite value, have the selection carry an `infiniteRows` count, and replace the inline check with `CompleteCases::addDroppedRowIssues(issues, dropped, cases.infiniteRows)`. That helper probably keeps the zero-drop check internal and names the infinite rows apart.

Here the outcome is a level code, either `std::int64_t` or optional. So `select` has to accept that span, and for integer levels it can probably never find an infinity. The same edit applies to the logistic, Poisson and least-squares fits. ANCOVA and MANOVA get a custom message through a callback. Tests should check that a row with an infinite predictor yields a separate infinite-row caution. They should also check that a fully complete dataset produces no dropped-row issue.